Icons across the app are drawn by two separate systems. Chat media code has its own glyph set, and the page chrome has a separate macOS icon set with its own one-off button and view classes. Because of this, the location bubble, the video player and the page frames each reach into different places to draw the same kind of thing, and a chat-viewer media header gets pulled into unrelated screens. Icon drawing and icon widgets should live in one shared UI-kit place that every screen uses. The location bubble should look exactly as it does now.

The location bubble draws its symbols in two ways today. For live widgets it builds a `GlyphView` with `Glyph::openInNew` for the "Open Map" chip and `Glyph::place` for the coordinates row. For the cached preview, `LocationPreviewPainter::paint` calls `paintGlyph` straight onto a `QPainter`. It uses that for the map pin at `MapTileView::kPinHeight`, the 12-pixel open-in-new mark in the dark chip, and the 16-pixel place mark beside the coordinates. All of these come from `components/chat_viewer/media/media_glyphs.h`, a header that belongs to the media bubbles, not to general UI.

The other screens show why this hurts. The page frame keeps its own `PageIconButton` and `PageIconView` on top of an `IconPaint` lambda, only so it can wrap either `macos::paintIcon` or `paintGlyph`. The video player pulls glyphs from the same media header. Two icon vocabularies and two widget pairs drift apart over time. The work in progress gathers them into `ui_kit/icons.h`, which provides an `Icon` enum, an `IconView` widget, an `icons::paint` call for painters, and `icons::icon` for `QIcon`s. This file then only has to follow that move.

I could keep `media_glyphs.h` as a thin forwarding shim so call sites like this one stay untouched. I don't think that is worth it. The shim would keep the old name alive and invite new uses, and the bubble has only five call sites. Pointing them directly at `IconView` and `icons::paint` is clearer. The `IconView` constructor appears to take the same icon, colour, size and parent arguments as `GlyphView`, so the swap is one for one. The include of `media_glyphs.h` can go, and `ui_kit/icons.h` takes its place.

The points that need care are the names and the geometry. `Icon::place` and `Icon::openInNew` need to exist under those names. In the video player, `Glyph::error` becomes `Icon::errorFilled`, so the renaming is not always one to one, and I should confirm the two icons I use here weren't renamed too. I also need to check that `icons::paint` draws into the given `QRectF` with the same 24-unit viewbox as `paintGlyph`. The pin is placed by offsetting its box upward by `pin * 22.0 / 24.0` so that the tip sits on the coordinate. If the new renderer scaled or padded the glyph differently, the pin would drift off its point. Every rectangle and colour, including the outgoing-versus-accent colour choice, stays exactly as it is.

Beyond this file, every other `GlyphView`, `paintGlyph` and `glyphIcon` user needs the same migration before `media_glyphs.h` can be deleted. From the other sources that includes the video player, the page frame and the collapsible section. That section also uses `setGlyph` on the chevron, so `IconView` probably needs an equivalent setter. I should grep for any remaining includes of the old header.

For tests, I'd pin the object names `locationCoordinates`, and check that the chip and row still contain an `IconView`. A pixel comparison of `LocationPreviewPainter::paint` output against the live widget would catch any shift in pin placement or icon scaling. That matters most, because the painted preview and the real bubble have to match when they swap.